Messages from hudconv suggest commands to paste, such as hudconv --update with a path. When the path holds spaces, quotes, ampersands or parentheses, the pasted command breaks in the shell. On POSIX, a file with no write permission for anyone is also not reported as read-only the way the Windows attribute is. Suggested commands should run as pasted on both systems. A read-only file should be refused, including on restore, and the message should say how to clear the mark.

On POSIX, readAttributes fills in mode, owner and group from stat but leaves readOnly false. That flag only ever reflects the Windows attribute, so a file chmodded a-w is neither treated as marked nor explained. I set readOnly when none of the 0222 write bits are set. I test the bits rather than checking access(), because root could write the file anyway and the mark should bind everyone alike. The header comment on InheritedAttributes needs to say this. Restore also has to check the flag before renameOver, because otherwise it would quietly replace a marked file that a conversion refuses. The read-only message gets the fix-up command: attrib -r on Windows, chmod u+w elsewhere. That needs a thisSystem() query.

For quoting, I add quotedForShell for each platform. On POSIX, a name made only of a conservative plain set comes back unchanged: ASCII letters and digits, bytes at 0x80 and above so UTF-8 names stay readable, and @%+=:,./_-. Anything else, including the empty string, is wrapped in single quotes, with each embedded ' written as '\''. A test should move home into a folder named like "HUD Copy's (x86) & more", take the suggested command out of stderr, run it as typed, and check the result.